Opening the served address in a browser today shows only a placeholder "Wendrix is running" page. The server should hand out the built interface itself. Any unknown non-API path should fall back to the app page, so client-side routes and stale asset links still load. Unknown API paths should keep getting a JSON "Not found".

Right now `run_serve` registers a GET handler on "/" only, and it returns a hard-coded HTML stub. Every other non-API path falls through to the catch-all that replies with a reason. So the real interface never reaches the browser. I'll swap that stub for one handler matching any path that does not start with "api/", and look up the path in the embedded asset table. The table lookup decides the fallback: unknown paths map to the index page, and it can say "not found" when it must. A missing asset becomes a 404 error reply and a thrown exception becomes a 500. I'm using a negative lookahead instead of listing asset routes, so API routes keep their own handlers and errors. The asset table header has to be included here.

The test should pin down five cases. "/" serves text/html containing the app div. A query string on index.html is ignored. A missing hashed JS file gets the page, not a 404. "/icon.svg" comes back as image/svg+xml. "/api/nothing" stays a JSON 404 saying "Not found". The Content-Type check should be a prefix match, because charset suffixes may follow.